When a Q2/Q3 record is loaded, the IF multiplier keeps whatever byte the file held, even though the encoder always stores the multiplier it computes from the frequency. A loaded file can therefore hold, and show, a multiplier that no write would produce. The Q3 editor's multiplier label also does not follow the frequency the user types. Loading should settle the multiplier from the settled frequency, and the editor should show that value. The frequency rules (eight places, the point, what counts as unfilled) should be defined once so the loader and the windows agree.

Today keepQ3 runs keepFrequency, which walks a fixed char[8]. It forces a "." into index 3 and turns a blank, NUL or "_" into "0". The ifMulti byte is left alone, and the header comment says so on purpose. The view side keeps its own copies of the prompt, the length and the point position in an anonymous namespace. So the same frequency rules live in two places. Callers of the view checks also hand in frequency and password spans that they cut out of the record themselves.

The need is that the loaded record should match what the encoder would store. The encoder derives the multiplier from the frequency, so a stale byte in a file is a value the pager never gets from us. I want the loader to set the multiplier, and the Q3 window's label to show the same number. That means one function both sides can call, and the frequency normalisation has to be public for the same reason.

I'll lift the normalisation into frequencyWithZeros, which returns an array of frequencyPlaces. It takes any span, copies at most eight characters and pads a shorter span with blanks, which then become zeros. The point goes at frequencyPointPlace, and isUnfilledFrequencyPlace decides which places become "0". Any other character stays as it is, so the windows still reject bad digits with their own message. keepFrequency becomes a copy of that result. q3IFMultiplier folds the seven non-point places into tenths of a kHz, reading each place as its character code less that of "0", the way the encoder reads it. It returns 1 below 2,000,000, 2 up to and including 9,000,000, and 5 above. So exactly 200 MHz gives 2, and exactly 900 MHz gives 2 as well. A non-digit just yields whatever number that arithmetic gives, with no exception, because the goal is to agree with the encoder, not to validate. In keepQ3 the multiplier has to be computed after keepFrequency, so it reads the settled places.

While I'm here, the length check is repeated in passwordInUse and keepPagerValues. I'll pull it into checkLength. The nested ternary for the password offset becomes passwordOffset, which throws for Q4 since a Q4 record has no password. frequencyOffset covers all four families. frequencyField and passwordField then hand out views into a record after the length check. The view checks can take the record and family and find those fields themselves, rather than trusting caller-supplied spans. That lets the two separate view-check builders probably merge into one. The view's fitsFrequencyBox should use the shared constants and isUnfilledFrequencyPlace. Since that function takes a char, a QChar above 0xFF must be refused before toLatin1.

Other places need to follow. The header comment should say the Q2/Q3 multiplier is now settled, and that the synthesizer words and the band stay. frmQ3Editor::showFrequencyBand should set lblIFMulti from the typed frequency. The load-rule tables in the tests need an IFMultiplier rule for Q3's ifMulti field. That rule has to run after the frequency field is settled, as the band rule already does.

Tests should pin the thresholds on both sides of 200 MHz and 900 MHz, including the exact boundary values. They should check that blanks, NULs and "_" read as zeros, and that a short span is padded. They should check that the point is forced even when the file holds another character there, and that non-digit characters survive frequencyWithZeros. For keepPagerValues on Q3, a test should give a record with a wrong multiplier byte and an unsettled frequency, and expect the multiplier of the settled one. Finally, frequencyField and passwordField should throw on a wrong record length, and passwordField should throw for Q4.